The preview's worker thread learns and asks for the picture rectangle while the GUI thread asks for it too. The first question from either thread reads the file's header. Today the rectangle and its "known" state are touched from both threads with nothing guarding them. The getter also hands out a reference into shared state that another thread may be rewriting. So a caller can see a torn or stale rectangle. Asking for the rectangle from both threads at once should always give the file's true size, with no data race.

At present `GetImageRect` returns a const reference to `imageRect_`. When `imageRectKnown_` is false it calls `ReadImageInfo(currentIndex_)` and falls back to an empty `Rect` if the read taught it nothing. `SetImageRect` writes both fields. `InvalidateImageRect` (inline in the header), `ResetState` and `SelectFile` clear the flag and `orientationKnown_`. None of this is guarded, yet the preview worker loads files, which learns the rectangle, and queries it while the GUI thread queries it too. That is a plain data race on `imageRect_` and the flag. The returned reference makes it worse, because the caller reads the fields later while another thread may be rewriting them.

I'll give the rectangle and its flag a mutex of their own and return `Rect` by value. I must not hold the lock across `ReadImageInfo`. It is slow, and it probably sets the rectangle itself through `SetImageRect`, which would deadlock on a non-recursive mutex. So I check under the lock, drop it, read the header, then re-lock. Only if the rectangle is still unknown do I settle on the empty fallback. Two threads asking at once may both read the header, but they learn the same thing, and that beats serialising file I/O. `InvalidateImageRect` moves out of line so it can take the lock. `ResetState` and `SelectFile` should call it rather than clearing the flags by hand. `orientationKnown_` stays outside this lock, since I'm only covering the rectangle here. Callers holding a `const Rect&`, such as `ZintHost::CurrentPrepassScale`, switch to copying.

A test should invalidate the rectangle, then call `GetImageRect` from the test thread while a second thread asks too. On alternate rounds that thread first loads the file. Both results must equal the fixture's full rectangle every round.